Today an editor's disk watch is found or created on demand by looking up a child object by name. Each open document should own its watcher directly, so that the recovery journal, the window-activation check and overwrite checks all use the same object. The watcher should live exactly as long as the document.

Right now DiskWatch::of(editor) searches the editor's direct children for an object named "DiskWatch" and creates one parented to the editor if none is there. The TScrivletEdit constructor calls it once to make sure the watch exists. mayOverwrite and the window-activate filter look it up again each time. The journal's track() only receives the editor, so it has no direct handle on the watch. I want the journal to record the file version the watch knows, and that needs a reference it can hold for the editor's whole lifetime. A name lookup on child objects can't guarantee that.

So I'll make DiskWatch a member of TScrivletEdit, constructed with *this, and expose it through a diskWatch() accessor. The include moves into this header. DiskWatch drops its QObject parent and object name, and the static of() goes away. Callers change as well: the activation filter calls diskWatch().checkNow(), mayOverwrite uses diskWatch_, and track() takes the watch. There is an ordering point. The member is built after FileEditor, so the editor is complete enough to connect to fileSynced. A test should check that a journal-tracked editor sees the same watch that checkNow acts on.